When someone edits the config file by hand and puts in a value that can't be used, such as a non-numeric SMTP port, the app gives them no clear word about it. The main window should tell them once, after it appears, without blocking startup.

The first-run test drives CMainDlg headless. It already checks that only the first start opens the help guide beside the window. I want to extend it to cover a hand-edited quillory.conf. Before the second window starts, the test appends an [SMTP] section with SmtpPort=none to the file. The complaint should then reach the prompts recorder exactly once, as a message with modal set to false, and its detail should name the section, the key and the reason: "[SMTP] SmtpPort: takes a port number". A non-modal message matters because a bad value should not stall the window from showing. It is told after show, once, and not once per read of the setting.

The test clears prompts.messages first, so anything raised during the first start doesn't count. Appending through std::ofstream in app mode leaves the earlier contents of the file alone. The loader side probably needs to gather problems with values while it reads the config and hand them to the main window to report after showing. That still needs a look in the config code. The test should pin down the count, the non-modal form and the readable detail text.